The zero-span and narrow-sweep engines each carry their own copy of the rule for applying per-bin amplitude corrections to min/max traces: add in log scale, multiply in linear scale. The two copies should be merged into one place so the engines cannot drift apart and the rule changes only once.

In ZeroSpanEngine::FetchTrace, for non-frequency traces with corrections supplied, I loop up to the smaller of count and req.correctionLength. Each value in req.max and req.min gets the correction added when logScale_ is set and multiplied otherwise, and each pointer is skipped if null. NarrowSweepEngine::ApplyPerBin does the same thing with vector Add/Mul over binsKept_, with no null checks. I want one shared ApplyTraceCorrection(logScale, table, min, max, n) in a small engines header, called by both engines.

The shared helper must keep the zero-span null-pointer tolerance, because a request may ask for only one of min or max. It also has to cover the narrow-sweep path, and the vector ops there may be faster than a scalar loop. The frequency-axis skip and the length clamp stay in FetchTrace. Tests should check both scales, a null min or max, and a correction table shorter than the trace, where entries past its length must stay unchanged.